The Qt table model and the list preview both reach straight into the app delegate class. They include its header, hold a reference to it, and read its entries and internals such as pdfsList() directly. As a result, the desktop table layer cannot be built, reused or tested without the whole application controller. The goal is for the delegate to be seen by the table and the preview only as an abstract source of rows. That source should answer row count, cell values, edit permission, the file at a row and the pages taken at a row. The view code would then depend on a small platform interface and no longer on the app.

Today TomefuseAppDelegate is a plain class. Its table-facing methods are ordinary members: numberOfRowsInTableView, objectValueForTableColumn, shouldEditTableColumn, setObjectValue, the drag-and-drop trio, didClickTableColumn and tableView(). PdfTableModel takes a TomefuseAppDelegate& and calls those members. ListPreview also takes the delegate, indexes controller.pdfsList() to find a PdfEntry, and builds its preview source from entry.path, password, outlinecount and entry.pages. So the Qt layer knows about PdfEntry, PageSelection and the whole controller, and it cannot be exercised against a small fake.

My plan is to put an abstract interface, TableDataSource, in platform/desktop next to TableView, and have the delegate derive from it. Its existing table methods then become overrides. I'm marking the class final because nothing should subclass the delegate. The interface carries only what the views actually ask for.

The preview needs file identity, not entries. For that, fileAtRow returns an optional RowFile holding path, filename, password, outlinecount, size and modification time. pagesTakenAtRow returns an optional vector of page numbers. acceptsObjectValue lets a view check an edit before committing it, using the same rules setObjectValue applies: a page text must parse against the row's page count, and a filename must not be blank. I'm pulling the blank test into a small helper so the two paths cannot drift apart.

The alternative would be to keep passing the delegate and just hide pdfsList behind accessors. That still ties the Qt code to the app header, so I'm not doing it.

The optionals carry the edge cases. Every new query returns nullopt or false for a row outside the list, checked through list_.contains, and the interface inherits the delegate's existing promise that such rows are ignored. pagesTakenAtRow has to tell "all pages" (nullopt, so the preview marks nothing) apart from a selection that no longer fits the file. The old preview code took none in that case, so the override probably needs to return an empty vector there rather than nullopt, to keep that behaviour. ListPreview loses its hook that forwarded openRequested to tableViewDoubleClicked. Whoever owns both objects will need to wire that connection, and it still needs a look. The column keys in PdfTableModel move from PdfEntry's constants to an EntryKey namespace the platform layer can see. Those have to hold the same strings PdfEntry uses, or cells will come up empty.

Tests should pin down several things. PdfTableModel and ListPreview should work against a fake TableDataSource with no delegate present. acceptsObjectValue should refuse a blank name, refuse unparseable pages, and refuse any out-of-range row. fileAtRow and pagesTakenAtRow should return nullopt past the end. pagesTakenAtRow should distinguish "all" from a stale selection, in line with what the combine takes. Finally, the double-click-to-open path from the preview pane should still work.